The report's backbone sentence reads awkwardly: "All of them order the same N of the M pairs of jobs on a machine the same way". The doubled "same" makes it hard to follow. It should say plainly that all schedules put those pairs on a machine in the same order.

Right now backboneSentence builds the span as "All of them order the same " plus the grouped pair count, then " of the " plus backbone.of, then " pairs of jobs on a machine the same way (the backbone, " with the percentage. "Order the same … the same way" says the same thing twice. I want it to read "All of them put N of the M pairs of jobs on a machine in the same order (the backbone, X %)." The change is only to wording. The numbers, the groupedNumber formatting, the "%.1f" share and the span class all stay as they are.

The ReportBackbone test searches report.html for the old literal, so it has to change at the same time or it will fail. It should look for the new phrase with pairs taken from read.backbone->pairs() and "90 pairs", running up to "(the backbone, ". That pins the exact text. It leaves the percentage open, just as the test does today. Other tests or docs that quote the old sentence probably need a look too.